The bundled-tiles test that checks edge tiles decides which border cells have an edge tile by looking at the tiles themselves: a cell counts as an edge whenever its tile is not the plain middle terrain. So if a transition that should have its own edge tile is accidentally left as the plain tile, the test simply treats it as "no edge" and still passes, unless it happens to be a straight N or E edge. The test should state on its own which terrain pairs and which shapes have edge tiles, and check the data against that.

Right now `IsEdgeTile` compares `TransitionTile(Model, A, B, Key)` with the first tile of the middle terrain's list, `Model.GetTileList(uint8_t(B)).front()`, and calls anything different an edge tile. `EachEdgeTileServesOnePairAndOneShape` uses that to build `pairsWithEdges` from the data and compares it with a documented set of thirteen pairs. Beyond that it only checks that the N and E keys are edges in both orders. The expectation is therefore mostly read back from the file under test, which makes the check circular.

The gap is clear. Take a documented pair where one of its turns wrongly points at the plain middle tile. `IsEdgeTile` returns false for that key, the loop skips it, and the pair still lands in `pairsWithEdges` through its other keys. Nothing fails. Only the N and E straight edges are really pinned. The turns, which are most of the twelve shapes, are not.

I plan to move the expectation into the test as data. There will be a set of the thirteen pairs with edge tiles, written in either order and matching the file's comment, and a short set of section and key combinations that are known to still lack an edge tile. Those are `TRANS_GRASS_JUNGLE` NW and the four diagonal keys of `TRANS_MOUNTAIN_SNOW`. A helper, `HasEdgeTile`, answers from these sets alone. It no longer takes the model, because it must not look at the tiles. Every arising key in every ordered pair then falls into one of two cases. If no edge is expected, the tile must equal the plain middle tile, and the failure message says so. If an edge is expected, the tile must not already belong to another section or key. I considered keeping the data-derived check and just adding more keys to the N/E loop. That would still let a plain tile hide inside a documented pair, so the explicit list is the honest form.

The mirror check on straight edges stays the same in shape: N of (a, b) equals S of (b, a), and E equals W. It just asks `HasEdgeTile` instead of the model. The lookup in `PairsWithEdges` has to try both `{A, B}` and `{B, A}` because the set is written in one order only. The exception set is keyed by `TransSection(A, B)` and so follows whatever order that function gives the section name. I need to make sure the strings I write, such as `TRANS_MOUNTAIN_SNOW`, match what `TransSection` actually produces for both orders. Otherwise the exceptions never match and those keys fail the uniqueness check.

To close the loop, I add a count at the end. `owner` should hold exactly 13 × 12 distinct edge tiles minus the size of `KeysWithoutEdge`. This catches a tile shared between two shapes even when the `EXPECT_TRUE(fresh)` message is missed. It also ties the per-pair shape count to the comment's claim of twelve shapes per pair. Whether `ArisingKeys` visits each shape exactly once across the two sections of a pair, with mirrored straight edges not counted twice, still needs a look. If it doesn't, the expected number is wrong rather than the data.

The comment above the test should be rewritten to match. It should say the twelve shapes apply to pairs with edge tiles, and that where no edge tile is known the tile is the plain middle terrain. The old block that built `documented` and `ordered` goes away, since `PairsWithEdges` replaces it. What the test pins down is then the full map: which cells must be plain, which must have a tile of their own, how the straight edges mirror, and the total number of distinct edge tiles.